Once a calibration fit finishes, the observed data it was fitted to and the band of outcomes the fit predicts cannot be seen against the main window's graph. I want them drawn over that graph, so a user can judge by eye how well the fitted parameters reproduce the data.

Today AnalysisWindows builds the calibration window's host with only a MoveTrackbars callback. That callback lets the window push a fitted median or a chosen particle onto the main window's trackbars, and nothing more. The calibration window is gaining a second callback, ShowObserved, which hands back the observed points and a vector of SummaryStatistics for the predicted band. CMainDlg is gaining SetObservedOverlay, which takes an ObservedOverlay. So in this file I only need to pass a second lambda through HostOf. It captures this and forwards the two vectors by move into a ui::ObservedOverlay set on dialog_.

I wire this here, where the MoveTrackbars link already lives, rather than giving the Qt window the dialog itself. That way calibration knows nothing about the dialog. HostOf probably forwards extra arguments to the window's constructor, and I should confirm that. The lambda is stored by a window this object owns, so capturing this should be fine, though I still need to check the lifetimes. An empty overlay clears the drawing. The window tests pin down the points and band the callback receives. A dialog-level check that Observed() returns what was set would cover this wiring.